In the syntax editor, picking a language that has no word list of its own and no global word list shows a message about "GlobalDictFile" that cannot be read. A missing file is a normal setup, so the message is noise. It should just give empty completion. The global list is long and is read again every time such a language is chosen, which is wasteful. It should be read once and read again only when the named file changes. If the file is missing next to the program, the installed copy should be used.

Right now SelectLanguage reads the language's .Dst list. When that is empty and settings exist, it expands globalDictFile against the program folder and calls listLines on it every time a language is chosen. If the file is missing, it builds a problem string naming the language and "GlobalDictFile", and the frame shows that message. The current test checks that the message appears, and appears only once. I want a missing file to mean an empty list with nothing said. A file that exists but cannot be read should still get a message. I also want to stop reading a long file on every language change.

My plan is a small cache in the frame that keeps the resolved path, its last-modified time, the stored problem text and the words. It reads the file again only when the path or the time differs. To resolve the path I use the new findDataFile helper rather than expandProgramFolder. If the expanded path is not a file and differs from the stored path, findDataFile tries the installed data folder, and it returns empty when neither exists. An empty path then leads straight to empty words. I still need to check that listLines given an empty path returns nothing and leaves the problem string empty. That is what keeps a missing file quiet. A path check alone would not notice the file being edited in place, which is why the modification time is part of the check.

The test has to cover three things. First, a language with neither list gets empty completion and no prompts. Second, once english.dic is written, its words appear. Third, appending to the file is picked up. A real edit can land within the timestamp resolution of the first read, so the test sets the modification time a few seconds ahead before the next activation. It then expects the third word and still no messages. The test also needs the QDateTime include.